The `startServer` helper in the notification tests has a single-line `if` that appends the dbusmock capabilities parameter, and it runs past the project's usual line length. It should be wrapped to match the surrounding style, with no change in what the helper does.

Today `startServer` builds the argument list for `/usr/bin/python3`: `-m dbusmock --template notification_daemon`. When `capabilities` is non-empty, it also appends `-p` with a small JSON object holding the capabilities string. The condition and the insert sit on one long line, which probably breaks the column limit the formatter enforces. I'm also touching related notification code in this round, such as clamping the reply timeout and rewording the comment on `start()`. So I want this file to come out formatter-clean as well.

The fix is only to put the `arguments.insert` body on its own indented line under the `if`. I'm not adding braces or restructuring the helper, because that would go beyond the style fix. The semantics must stay identical. An empty `capabilities` still leaves the template's own list in place. The JSON quoting and the order of the appended `-p` argument do not change. No new test is needed; the existing tests that call `startServer`, with and without capabilities, should behave exactly as before.